When a transcript row gets narrower, for example because a pane beside it grows, the text wraps onto more lines but the row keeps its old height. The last wrapped lines are cut off. The row should always be tall enough to show all of its text at its current width.

TranscriptText is a Gtk::TextView. Its height request comes from the height its text had at the width it was last laid out at. When the row is given a narrower width, the new wrap adds lines, but the measured height still reflects the old layout, so the bottom lines are clipped. My plan is to override measure_vfunc. For the vertical axis, once the view has a real width, it raises natural and minimum to the height of the text as currently laid out. I get that height from get_line_yrange at the buffer's end, plus the top and bottom margins. Minimum has to be lifted as well, otherwise a parent could still shrink the row to the stale height.

The measurement alone only catches up if a relayout happens. So in size_allocate_vfunc I schedule a one-shot idle check. It compares the laid-out height with get_height() and queues a resize when they differ. A queue_resize issued during allocation would be lost, which is why the check runs on idle rather than inline. The connection is kept as a ScopedConnection member. That way repeated allocations don't stack up handlers, and the handler is dropped when the widget is destroyed. This needs a glibmm/main.h include. A test should narrow a row holding long text and check that its height grows to cover every wrapped line, and that it stops requesting resizes once the heights agree.